Drawing with a wide pen (width above 1) holds far too much. Every pixel along a line adds a full round dab, one span per pen row, to a set that is only painted when the drawing call ends. A long thick line or a polyline with many points therefore takes memory in proportion to length times width, with no limit, and the work it does is not counted against the drawing work budget. Wide-pen output should stay the same, each pixel painted once for any ROP2, while memory and work stay bounded and charged.

Today PenPath::Pixel handles a wide pen by recomputing the round dab for every pixel. For each row from -(width_-1)/2 to width_/2 it takes a sqrt to find the half-width, then adds that row's span to wide_. Segment walks the Bresenham line and calls Pixel at each step. Finish paints the union of spans in wide_ once. A segment of n steps with a pen w wide therefore stores about n·w spans, and a polyline keeps all of them until the call ends. Nothing caps that number, and nothing calls ChargeWork. Painters and blits elsewhere now charge it, so wide pens are the obvious gap.

The dab depends only on the pen, so I compute it once in the constructor. I store lo_ and, for each row, the run [first, second) relative to the centre x. Pixel then only offsets those runs. The bigger gain is in Segment. Consecutive Bresenham pixels move at most one step in x and y, so two neighbouring dabs overlap or touch on every row they share. On each row the segment's dabs therefore form one contiguous run. I can walk the line and keep only a left minimum and a right maximum per row, in vectors sized |dy| plus the number of dab rows, starting at min(a.y, b.y)+lo_. That gives one span per row per segment instead of one per dab row per pixel, and the union painted is the same. To share the stepping between the thin path and the wide path, I move the Bresenham loop into a static template, Walk, that takes a callback. The thin, dashed path keeps calling Pixel per pixel, as before.

Collapsing rows alone does not bound a polyline with millions of points. So SpanSet counts what it holds, and once the count reaches a cap (1<<20 spans, roughly 8 MiB) the gathered spans are painted and cleared. The cost is that overlaps between segments on either side of a flush get painted twice. That only shows with a ROP2 that is not idempotent, such as XOR, and only for calls past the cap. I accept that in exchange for bounded memory, and I say so in a comment beside the cap. The alternative is to merge spans within each row as they arrive. That would keep single painting exact, but every insert would become a search and it still would not bound a row-spread path, so I don't take it.

Work charging: WideSegment charges steps × dab rows up front and draws nothing if the budget refuses. A zero-length segment returns early, which matches the old behaviour, since the walk leaves out the end point and so drew nothing anyway. Finish now clears wide_ after painting. That frees the memory and probably guards against a second Finish painting again.

The header needs several additions: Size and Clear on SpanSet plus a size_ counter that Add bumps only for non-empty spans, the lo_ and dab_ members, and declarations for Walk, WideSegment and PaintWhenFull. The dab I precompute has to match the old per-pixel formula exactly, including the 1e-9 nudge and the static_cast of the centre offset c, so that output does not change.

Tests should check several things. Thick lines at several angles and widths, drawn with XOR, should produce the same pixels as the old dab-union result, with no pixel flipped twice within a segment or across joints of a short polyline. Steep and shallow lines should both be covered, along with odd and even widths. A zero-length segment should draw nothing. A polyline long enough to pass the cap should still finish with the correct result under R2_COPYPEN. A tight work budget should stop a huge wide line from drawing instead of letting it run on.